Today a caller of this scale library gets a single reading per call. If the scale is still swinging, the answer is an "unstable" status, and the caller has to poll again and again, reopening the port every time. There is also no way to follow the scale as it changes, and no way to say that the scale always sends a fixed-size frame so that a read can end early. Wanted: the extended reading call can wait, within a time limit, for a settled weight and say whether it got one. Callers can start a monitor that keeps the port open and reports each change through a callback or on request. Callers can declare the frame size as 7 or 8 bytes. Callers that pass the older, shorter structures must keep working.

BuscaPesoEx takes the caller's options through options_from. It builds a LinkOptions with only the inter-byte gap from intervalo_ms, runs weight_query once and copies the QueryReport into a full-size WsrLeitura. It then hands back as many whole fields as the caller's tamanho allows, using kReadingEnds. The options table kOptionEnds stops at intervalo_ms, so a caller has no way to ask for a stable weight or to state the frame size. The record has no field that says whether the weight settled.

I am adding three option fields: espera_estavel_ms, leituras_iguais and quadro. I am also adding one reading field, estavel. Each one is appended to the end of its struct and added to its field-end table. That keeps the size-based versioning intact: an older caller whose tamanho stops before the new fields gets zeros for those options from options_from, and zero means today's behaviour. On the way out, whole_fields keeps estavel out of a short record. The stable wait itself belongs in weight_query, which takes a StableWait built from the two new options. fill copies report.settled into estavel. This wrapper only carries values through; it does not re-implement the loop.

The option-to-LinkOptions step now has two callers, BuscaPesoEx and the monitor, so I am pulling it into one link_for helper. It also checks quadro: anything other than WSR_QUADRO_QUALQUER, WSR_QUADRO_7 or WSR_QUADRO_8 throws Falha with the bad value in the message. In BuscaPesoEx that lands in the existing catch and comes back as WSR_FALHA with the message.

For the monitor, the C handle is a ScaleMonitor pointer behind the opaque WsrMonitor type, cast with reinterpret_cast. WsrMonitorInicia builds MonitorSettings and, when a callback is given, wraps it so each MonitorReading becomes a full WsrLeitura on the stack. That conversion lives in to_reading: a failure outcome goes through fill_failure with the monitor's failure text, and anything else goes through fill. Nothing may escape across the C boundary, so Inicia returns nullptr on any exception. WsrMonitorUltima checks for null arguments first. It refuses records shorter than kShortestReading the same way BuscaPesoEx does, and returns 0 when there is no reading yet. Otherwise it copies whole fields and returns the sequence number masked to 31 bits, so the value stays non-negative in an int32_t. WsrMonitorEncerra hands off to ScaleMonitor::dispose. Whether dispose tolerates a null handle and joins the polling thread needs checking in the monitor code.

The other files move with this change. The C header documents the new fields and the WSR_QUADRO enum. The C++ wrapper gains the matching Opcoes members, Tipo::Falha and Leitura::estavel. It also factors its conversions into detail::c_options and detail::from_c so a monitor wrapper can reuse them.

The tests run against the emulated scale. A run of unstable statuses followed by a weight should give WSR_PESO, estavel 1 and the right poll count. A scale that never settles should time out with the last status standing and estavel 0. An options struct whose tamanho stops before espera_estavel_ms should behave as a single reading. Other cases to pin down: leituras_iguais demanding repeated equal weights, a bad quadro giving WSR_FALHA, and the monitor reporting changes once each and reopening after the scale goes away.